The test suites each build their own empty book of tables by hand. Each one loops over Schema::allTables() and calls Setup::createTable, and some of them first call Folders::ensure. Some check the result and others ignore it. The controls test and the print engine test also each set up their own recorder for message boxes, through Dialogs::setHandlerForTesting. The main-window tests already keep a shared recorder of that kind. I want every test to make a book folder and capture message boxes the same way, so that a failed setup is reported clearly and a later change to how books are made only has to be done once.

Right now the controls test's init() fills a QTemporaryDir by running Setup::createTable over every table definition, and it ignores the return values. In initTestCase it installs its own Dialogs handler, which appends each request to a QList<Dialogs::Request> and returns m_answer. init() then clears the list and sets m_answer back to QMessageBox::Ok. The print engine test has its own version of this that always answers Ok. The main-window helper header defines a MessageBoxes struct with `seen`, `answer`, install() and reset(), which is the same idea a third time. Book creation is copied even more widely: the filter test, the journal test, the table test, the export test and a makeTables helper each have the same loop. Some wrap each call in QVERIFY, some call Folders::ensure first, and some do neither.

The problem is plain duplication, and it has drifted apart. A test that skips Folders::ensure only works because its folder already exists. A test that ignores createTable's result fails later with a confusing error instead of at setup. I want a single support header that makes a book folder and reports success as a bool, so callers can wrap it in QVERIFY. I'll call it makeBook, in a BookFolder header under the TestSupport namespace. Since some callers now rely on Folders::ensure running before the loop, makeBook should probably create the folder itself. That way the explicit ensure calls can go, which is what the journal and export tests need. The export test still has to ensure its separate output folder, because that one is not a book.

For message boxes I'll move the existing MessageBoxes struct out of the main-window header into its own support header, in the same TestSupport namespace. Moving it is better than writing a new one, because the main-window tests already use `seen` and `answer`. The controls and print engine tests just switch over: m_boxes.install() in initTestCase, m_boxes.reset() in init, and m_boxes.seen and m_boxes.answer where they read the list or set the answer. The main-window header has to include the new headers so its freshTables() and its existing users still compile. freshTables keeps its removeRecursively step and then calls makeBook on the alias folder.

One edge case is that install() captures `this`, so the MessageBoxes object must live as long as the handler is installed. As a member of the test object that holds. The print engine test never changes its answer, and reset() sets it back to Ok anyway, so its behaviour stays the same. The controls test's delete-confirmation case sets answer to Cancel and then back to Ok, and reset() also restores Ok before each test, so tests don't leak state into each other. A few callers, such as the alias test and makeTables in the mount helper, did not check createTable's result. There I'll just call makeBook and ignore the result, which matches what those call sites did before.

makeBook's behaviour should be pinned down indirectly. Every suite that now wraps it in QVERIFY fails at setup if any table can't be created. The existing assertions, like the journal test opening rendalix.db and finding it journaled, or the table test's counts, confirm that the books match what the loop used to produce.

Nothing in the tests' own assertions changes beyond the renamed member accesses. The message texts the controls test compares, the invalid float message for 'Cent', "Delete record ?" and the damaged-table warning, stay exactly as they are. The change is only about the shared setup.